When the register grid is scrolled to its end, its top row is only partly visible. If the cursor has scrolled out of view, it gets moved onto that cut top row, and this scrolls the grid back away from its end. The cursor should land on a fully visible row so the view stays where the user scrolled it.

Right now RedrawSideAreas in TForm1 checks whether the current row is still among the rows the grid shows. If it is not, it moves the cursor to TopRow(). When the grid is scrolled to the bottom, that top row can be cut off, with rowViewportPosition negative. Putting the cursor on a cut row makes the view scroll to show it fully, which pulls the grid off its end. The current test avoids the issue by placing the cursor at RowCount() - 2 in the at-end case, so it never goes out of view. I'll add FirstWholeRow on RegisterGrid. It returns the top row, or the row below it when the top row is cut, capped at LastShownRow(). RedrawSideAreas will use it in place of TopRow().

The test should always start the cursor at row 20, off-screen in the at-end case, and then scroll. After scrolling, it should check that the current row is shown and that its viewport position is not negative. That covers both the top-aligned case and the bottom case.